When saving calendar settings or resetting them to the factory file fails, the user must be told, and what they are told must be true. Three cases matter: OK with the disk full, reset when Calendar.ior is missing, and reset when Calendar.ini cannot be written. In each, Calendar.ini must keep its old bytes and the calendar on screen must keep its old settings. A half-written file, a silent failure, or a grid showing settings that were never saved would mislead the user about their own configuration.

The calendar window's EditCalendarSettings opens the property sheet. From there OK saves the settings to Calendar.ini, and the reset button replaces them from Calendar.ior after a confirmation. I still need to check how both paths handle a write that fails partway. The guarantee I want has three parts: the old file survives, the user sees a message that names the real cause, and the grid keeps its old settings (kao stays 0). Only then do the screen, the file and the message agree. The risk is probably an in-place write or a reset that applies the new settings before knowing the write worked.

Each failure gets its own wording. A plain save says "カレンダーの設定を保存できませんでした。". A reset with no factory file says "Calendar.ior が見つかりません", so the user is not told about a write that was never tried. A reset whose write fails says "Calendar.ini に書き込めませんでした". The save and reset paths should both go through the project's whole-file safe write. I need to check that they do, and that the grid's settings are updated only after that write succeeds.

The test uses the existing disk-full fault helper, capped a little above the size of the old file. A 400-byte factory file cannot fit, and a rewritten settings file probably cannot either. The test covers OK with the disk full, reset with no Calendar.ior, and reset with the disk full. For reset, the modal queues an OK for the confirmation and then clicks the reset button. In every case the test checks that Calendar.ini still reads exactly as before, that the last message contains the expected words, and that the grid still reports kao as 0.